The mail window's Check Mail command does nothing, so messages can't be retrieved from the account's POP3 server into the store. The Message page also has no view to read a message or handle its attachments. Checking mail should fetch new messages into the store and delete them on the server unless the account keeps them there. It should show progress with a working Stop, and it must never lose or duplicate a message, even if the run is cut short. Reading a message should show its headers, body and attachments, and links should be handed to the host application instead of being opened by the view itself.

Today CheckMailBtnClick is an empty body, and ReceiveMessage1Click only forwards to it. FormCreate builds the accounts and the message list but not a progress window; a comment there only says the progress window will come with that command. FormCloseQuery warns only while clPOP3->Active() is true. The form class declares nothing for the message page: no header fields, no attachment list, no browser for the body. So the work is a real retrieve run plus the message view. Most of the new state lives on the form, and I declare it in this header.

The rule I won't bend is that no message is lost. An item is added to the store only with the bytes of a RETR that succeeded. The store is written to disk whole before QUIT, because QUIT is what commits the server's deletions. The obvious way to honour Stop would be to end politely with QUIT, and that is exactly what I must avoid. So ProgressStop sets FIsStop and starts a short grace timer. If the message in hand hasn't arrived by then, the timer closes the connection without QUIT, or calls clPOP3->Close() if the client is still connecting. FStopCut records that Stop caused the cut, so the run can tell it apart from a dropped connection. The timer captures FCheckMailRun and does nothing if the counter has moved, so a late timer can't cut a later run. After any cut-short run the next run should find stored messages by their identifiers and store none twice.

FCheckingMail covers the whole run, not only the time the socket is open. RetrieveMessages returns at once if a run is already going. FormCloseQuery has to ask before closing whenever FCheckingMail is true, even between connections. The form is disabled during the run, and a scope guard re-enables it, hides FProgress and restores the list's change handler however the run ends. The change handler is switched off during the run so the list and folder counts refresh on a timer instead of on every change. FPopVerifiedServer and FPopVerifiedDigest keep the certificate the user accepted, probably so the question isn't asked again for the same server.

For the view, FMailMessage is a copy of the shown message's lines, because a run may change the store while the message is open. wbBody is a QPointer because the host may free its browser controls before the form does, and destroyMessageView in FormDestroy has to cope with that. The view never follows a link: it calls OnOpenLink and leaves the decision to the host. Opening a saved attachment goes through a static OpenDocument function that tests can replace. Attachment items carry their temp file and their part index (-1 for a file inserted from disk). FPartFiles and FPartFileNames map parsed parts to temp names so content-id references can be rewritten and the temp folder cleared.

Other changes follow from this. buildLayout must call buildMessagePage. FormCreate creates FProgress and wires its OnStop to ProgressStop. FormDestroy calls destroyMessageView. The check-mail code goes in its own source file, and the stub in the window file goes away.

Tests should run against a real Dovecot and a scripted server. They should check that stored bytes match the server's byte for byte, including 8-bit and dot-stuffed lines. Deletions should happen only when the account doesn't leave messages on the server. Stop, a dropped connection or a killed program should leave every message on the server, and the next run should add no duplicates. After every run the window should be enabled, the progress window hidden and the client inactive. Odd UIDL lines, empty messages and trickling replies belong in the scripted cases.